The per-sample setters on KorvexChannelClass (setData, setTimeStamp, setData4Alert, setScaleData4Alert, setTimeStamp4Alert) and the running extreme updates they rely on are tiny but live out of line in the implementation file. They probably run once per incoming sample for every channel, so each call pays a cross-unit function call the compiler cannot remove. I want these calls to be inlinable at their call sites, with behaviour exactly as now: same history shifting, same oldest-entry counting, and empty cells still ignored when tracking the data maximum and minimum.

Today setData shifts storedFloat(v) into Data, calls countIn on OldestDataNo with Data.highest(), then calls updateDataMax and updateDataMin. Those two skip an empty Cell, because empty cells come only from damaged texts, and otherwise replace DataMax or DataMin when the current value is NaN or beaten by the new value. setTimeStamp and setTimeStamp4Alert are thin wrappers over shiftInText. setData4Alert shifts into Data4Alert and counts OldestDataNo4Alert. setScaleData4Alert only shifts. All of them are one to four statements, so the cost is mostly the call itself. I would rather move the bodies into the class definition than rely on link-time optimisation, which the build may not enable.

Moving them means the header now uses std::isnan directly, so it needs <cmath> among its includes instead of depending on what other headers pull in. The comment about empty cells goes with the extreme updates. I can write each update as one guarded assignment: non-empty and (current is NaN or new value is greater, or smaller for the minimum). That keeps the first real value seeding a NaN extreme, and it keeps empty cells from ever touching it. The out-of-line definitions in the implementation file must go, or they become duplicate definitions. The getters, setScaleData, updateScaleDataMax/Min and the size updaters stay where they are. Inline members are used from other units, so any helper they call (storedFloat, countIn, shiftInText) must be visible in the header. That probably already holds, but I should check it.

A test should pin the behaviour down rather than the layout. After an empty cell, DataMax and DataMin keep their value. A first real value sets both when they start as NaN. Later values only widen the range. Data and Data4Alert shift as before, with OldestDataNo and OldestDataNo4Alert counting as they did. Timestamps still read back through getTimeStamp and getTimeStamp4Alert.